The no-window unit tests for charge-register arithmetic and the window timer also carry the input-data parser and file-reading tests. Those tests call the old one-shot file reader and its "recently modified" quiet window, so they no longer fit now that input-file reading is being reworked to go through a replaceable file-system-and-clock layer. This test file should again cover only register arithmetic and the window timer, so it builds and runs on its own. The input-file behaviour should still be tested, but with the new reading code rather than here.

Right now this test class covers three things. It checks the register arithmetic, including `recoveryWord`, and the window timer. It also runs a large table through `parseInputData`: one line or several, blanks and signs, the 16-bit limits, leading zeros, NUL bytes, empty fields, a lone sign, and a third field of 12.5 that is cut to 12. Two tests read real files from disk. `fileReading` writes an 8 MiB tail and then moves the modification time around `kInputDataQuietMs`. `inputFile` covers a byte-order mark, numbers cut by the end of `kInputDataHeadBytes`, a future modification time, a file modified just now, and a named pipe made with `mkfifo`. For that it needs `inputdatafile.h` and `sys/stat.h`, and its opening comment names the parser as one of its subjects.

The reason to change this is that the reader it calls is going away. In the input-data code, `readInputDataFile` and the constant `kInputDataQuietMs` are being replaced. In their place comes an `InputFileAccess` layer: a system implementation that takes an `InputFileLook` of the file (device, inode, size, modification time in nanoseconds, the head, and a state of Read, Missing or Changing), and tests can stand in for it. Once that lands, `fileReading` and `inputFile` no longer compile. They also test a rule that no longer exists, namely "modified within 10 ms means still being written".

I could rewrite those two tests here against the new interface. I would rather take all the input-data tests out of this file. Its stated scope is arithmetic and the timer without a window. The input-file reading now depends on an injectable access and its clocks, and the natural way to test it is with a fake access, alongside the code that owns it. Leaving the `mkfifo` case here would also keep a POSIX header in a file that otherwise has no need for one. The parser table goes with them, because it belongs to the same unit. I still need to check that `parseInputData` keeps its current signature, and that these rows are carried over into the input-data tests rather than lost. Rows I do not want to lose are the zeros-then-too-big case, the NUL byte, the third 12.5, and the head-boundary trio: cut inside the third number; ending exactly at the head with a longer file; ending exactly at the head with the whole file read.

In this file, the change is mostly deletion. The `parse_data`/`parse`, `fileReading` and `inputFile_data`/`inputFile` slots go. The includes of `inputdatafile.h` and `sys/stat.h` go. The top comment narrows to charge-register arithmetic and the window timer. The `Q_DECLARE_METATYPE(const ChargeRegister *)` and the register and timer slots stay as they are.

Elsewhere, the application screen test writes the input file through a helper that backdates it. Without the 10 ms window, I am moving that backdating from one second to one day. That way the file reads as long settled under whatever "still changing" rule the new reader uses. That test also drops its `<atomic>` and `<thread>` includes. Whether any other test still names `readInputDataFile` or `kInputDataQuietMs` needs a look, because after the rework they would fail to build.

For verification, this file should still compile with only `chargeregisters.h` and `windowtimer.h`. Every remaining register and timer row should still pass. The guarantee I care about is that the removed cases reappear against the new access layer, where a fake clock and fake file states can pin down "changing" versus "read". They should no longer depend on real timestamps and a real FIFO.